The crash-leftovers listing test checks its result in a long, scattered way. There is a size check, one count per expected or forbidden name, and a loop over the user's names. When it fails, the output shows a handful of mismatched counts instead of what was listed against what was expected. The directory-listing helper also carries more loop scaffolding than it needs. I want the test to state in one readable comparison which names a listing must contain, and to fail with both full lists. Its coverage must stay the same.

Today `listed` opens a flat iterator and runs an endless loop that fetches one item at a time with `FSGetCatalogInfoBulk`. It stops when the call returns anything other than `noErr` or when `n` comes back as 0. The test then checks that the listing has `users.size() + 2` entries. It counts the folder and "file" at one each, the dead and alive temporaries at zero each, and each user name at one. Together these say the listing is exactly the user names plus the folder and the file, but a reader has to piece that together, and a failure reports counts rather than contents.

I'll build the expected list from `users` plus the folder and "file", and compare two `std::multiset`s built from the expected and listed names. A multiset ignores order, which a directory listing doesn't promise, and it keeps duplicates, so a name listed twice still fails just as the count of 1 did. The two temporaries need no explicit mention: anything extra makes the sets unequal, and gtest prints both. A short comment will say what is listed and what isn't.

For `listed`, I'll reduce the loop to a `while` that continues as long as the call returns `noErr`. This drops the `n == 0` check. That is only sound if the iterator reports an error at the end, probably `errFSNoMoreItems`, rather than `noErr` with zero items. I need to confirm that before relying on it, because otherwise a stale name would be pushed again or the loop would never end. The existence checks after the listing stay as they are, and the file needs `<set>`.